The lab's saved state forgets most of what learners set in Sites and Services. After a reload, a site link's cost, replication interval and schedule are back to their defaults. The same goes for a connection's transport and schedule, the NTDS Settings global catalog flag, a server's bridgehead transports, each inter-site transport's two options, the licensing computer and domain, and the NTDS Site Settings schedule. All of these should survive a save and reload. States saved before this must still load, with defaults where values are missing, and a value the console doesn't recognise should fall back to that field's default without losing anything else.

Today the state file keeps the Sites and Services objects' names, descriptions and link membership, but little else. The existing round-trip test, readingBackKeepsEveryObjectAndReference, only compares descriptions and access entries. Nothing pins down the values a learner actually tunes on these sheets. The sheet tests used to assert that cost and interval are not kept. Those assertions are being turned around, so the file format has to carry these values, and its own tests need to prove it.

I want one helper that moves every kept value away from its default on the seeded lab, so no field passes by accident. On HQ-LYON it sets cost 50, interval 15 and two closed schedule spans. It adds a FROM-LYONDC connection under QUENDALSERVER's NTDS Settings on SMTP with its own closed hour, and turns the global catalog off. It gives the server the bridgeheads SMTP then IP, in that order. It flips both IP transport options, fills in licensing, and closes one hour on the NTDS Site Settings schedule. The read-back test then looks each object up by path in a fresh Directory and compares. It also checks that the untouched SMTP transport still has its defaults, so options don't leak between siblings.

Older states are the real risk. A state saved by the first format must still load. In it, the transports under Inter-Site Transports were plain containers, and links had no cost, interval or schedule. I'll add a saved state from that format as test data. Loading it should give cost 100, interval 180, an empty schedule, and transports of type "Inter-site Transport" with their default options. The link's description and linked names must come through as saved. Writing the result again and reading it back must give identical bytes, which shows the upgraded state is stable in the current format.

Unknown values need a clear rule, and I'd rather default the one field than refuse the whole file. An unrecognised connection transport such as X.25 reads as RPC. A bridgehead list holding an unknown name, IP plus RPC, reads as empty rather than partly filtered. I'm taking that as the intended all-or-nothing rule for the list. Schedules are saved as closed-span texts, so damaging one span is the edge case to cover. An hour past the day's end, or a misspelt weekday, should leave the link's whole schedule open, not half-parsed. Because a text is saved with its length, the test has to rewrite the span with its own length prefix. It must also check that the original text occurs exactly once before replacing it, so only that one span is hit.

In every damaged case, the test should show nothing else is lost. The read must still report no problem. The description, cost and interval stay, and the connection's own schedule and the other fields come back as set. Objects are matched by id, since the damaged file has the same tree.

Elsewhere the reader and writer need the new fields and a version bump, with the first version's transports mapped to the transport type. The seeded lab now links the first site into DEFAULTIPSITELINK and makes QUENDALSERVER a global catalog, so the sheet and command tests that assumed an empty link need updating along with this.